Tapping the expression line on the calculator screen does nothing today. The cursor can only be moved with keys: left, right, home and end. On a touch device, a user who wants to fix a character in the middle of a long expression has to step there one character at a time. Tapping the line should put the cursor at the character boundary nearest to where the finger lands, among the characters the line currently shows. A tap on the left half of a character should land before it, a tap on the right half after it.

The editor already keeps `_cursorPos` on character boundaries, and it has `nextCharacter`, `previousCharacter` and `characterAdvance`, plus a `_measure` for the real width of a substring. The line shows text from `_viewStart`. So I need to turn an x in design units into a boundary at or after `_viewStart`. I subtract `layout::kLineLeft` first. Measuring the whole prefix for every candidate boundary would cost a full measurement each step. Instead I walk forward, summing advances, and stop at the first character whose midpoint lies past the target. That reproduces the left-half/right-half rule, and the walk only goes as far as the tap.

Summed advances can drift from the real width when neighbouring characters sit tighter together than their advances say. So I refine with true measurements. I compare `|width(prefix) - target|` at the chosen boundary and its neighbours, and step back or forward while that gets smaller. The backward step never goes before `_viewStart`. A tap left of the line clamps to `_viewStart`, and a tap past the end clamps to the text length. This needs `<cmath>` for `std::abs`.

MainLayer needs a matching `placeCursorAt` that plays the key sound and calls `showLine`. It also needs touch registration, done in `init`. The random mash test should include taps over a range wider than the line, from -50 up to about 800. The existing invariants must still hold after each tap: the cursor stays on a boundary inside the line and inside its width, and the shown text doesn't change without a shown-change signal.